The bar:beat:tick position fields may not be wide enough for the song's last position. The longest text a field shows is 1999:04:479, eleven characters. In a larger theme font, in a monospace or serif font, or in the Italian or German layouts, the toolbar's position, From and Thru fields and the fields of the Go To and Set From/Thru dialogs may clip that text, so the user cannot read where they are. Every one of these fields should show the whole last position in each language and each theme font.

The Tempo dialog should also accept that exact eleven-character form and place the tempo there.

The existing test opens a song at 480 ticks a quarter and inserts three tempos through the Tempo dialog, control 1812. The first two land and the third is refused. It checks that each field text stays as it was set, that the refusal message names 1999:04:479 as the last position, and that the saved tempos are at 0, 1499 measures and 1999 measures minus one tick. The accepted last position is typed as 1999:4:479, which is shorter than the form the field itself shows. So nothing yet proves that the field's own eleven-character form goes in whole and lands on the last tick. I want the second insert to type 1999:04:479 and the text check to expect it back unchanged. The zero-padded beat should parse to the same tick.

The larger gap is width. Nothing checks that a position field is wide enough for its longest text. Widths are probably sized for a default font and English labels. A bigger font, a font whose digits are wider, or a translated dialog that lays out differently could leave the field narrower than 1999:04:479 needs, and the end of the text would then be cut off. A screenshot comparison would be fragile across themes. I would rather have the program report two numbers for each field: the pixel width the text needs in the field's font, and the width the field offers. Then I assert that the room is at least the need. I also assert that the need is positive, so that a field that reports nothing cannot pass. Each reported line should carry the text, and the parse should find text=1999:04:479 followed by needs= and room=, so I know the measurement is of the right string.

For coverage, I will use a parameterised suite over a small table of looks. English, Italian and German each get the theme's own font. Then there is English at DejaVu Sans 16, Italian in DejaVu Sans Mono 13, and German in DejaVu Serif 14. The language comes from the session's seeded author settings. The font comes from a gtk-3.0/settings.ini written beside the program's settings directory, which GTK should pick up at start. A name generator and PrintTo keep the test names and failure output readable. The test is skipped when Xvfb is not available, like the other GUI tests.

The fields to cover are these. The toolbar has three: position 1766, From 1898 and Thru 1899. I type the last position into each and press Enter, wait for idle, and ask for each one's room. Then Go To has its field 1812. Set From/Thru has two fields, 1812 and 1766, each set to the last position and measured once the dialog has settled, then cancelled. That should give six measurements in total, three from the toolbar and three from the dialogs, and I assert exactly six so that a missing report fails instead of passing quietly.

Some script commands may need adding to the test harness: typing into a field and reporting its room, and, inside a dialog, settling and reporting room. I still need to check what it already has, and confirm that the dialog menu ids I use are the ones for Go To and Set From/Thru.

Edge cases are the monospace font, where every digit is as wide as the widest, and the large font, where any fixed width fails first. Translated dialogs may also size their fields differently from English. If a field fails, the fix belongs in how the field computes its width from its font. It should not be a hard-coded larger number.